The HTTP endpoint today mixes two jobs. It runs the connection engine, and it also owns the remoting paths: the binary and SOAP dispatchers, case-insensitive path matching, and the client-access policy files. Its public interface exposes cpp-httplib's request and response types, even though connections are actually served by libmicrohttpd. Callers, fuzzers and tests therefore depend on a library the engine does not use. The endpoint should only serve requests through its own request and response types and hand them to one handler. Routing should live in the remoting server. This keeps the engine reusable and gives it a clear boundary.

The header declares HttpServer with a list of Dispatcher records. Each record has a name, a path, an enabled flag, post and get handlers, and a quick predicate. The post and get handlers take httplib::Request and httplib::Response, and quick takes httplib::Request. It also has static helpers: find and route for the dispatchers, clientAccessPolicy and crossDomainPolicy, and setBody with the HeldBody functor, which writes a head and a body into an httplib::DataSink without copying. In the implementation, the path matching (equalsNoCase, firstSegment) sits in an anonymous namespace. The engine itself is libmicrohttpd on epoll. So httplib is there only to give us types, and the endpoint knows about message formats and paths it has no reason to know about.

I want the engine to define its own minimal request and response in a nested http namespace. The request has method, path without the query, headers, query params and a whole body. Header names need case-insensitive lookup, so I'll use a multimap with a NoCaseLess comparator and a header() accessor that returns the first value or an empty string. The response keeps a status (default 200), a list of headers, and a body. The body is either text plus a content type, or held bytes, meaning a head QByteArray followed by a bytes QByteArray. That preserves what setBody did: the engine sends from the arrays themselves and never joins them. setText and setBytes each have to reset the other form, so that a handler can switch its mind mid-way without leaving a stale head behind.

I'm choosing a single RequestHandler interface over keeping Dispatchers and just swapping their types. Dispatchers are a routing concept, and routing belongs to TROServer, which already knows the paths "Bin" and "SOAP". The interface has three methods. handle answers the request. neverBlocks replaces the per-dispatcher quick predicate: it is called on the I/O thread once the body is in, and it lets an answer-from-memory skip the worker hand-off. requestDone is a hook so the upper layer can release per-thread state after each request. That hook probably replaces the ConnectionPool include the engine had; it should no longer reach into the database layer itself. The default neverBlocks returns false, so a handler that overrides nothing always goes to a worker.

Everything path-related moves up to the remoting server's implementation file: equalsNoCase, firstSegment, and the two policy texts. The HandleSoapRequest signature tightens to take the model by reference, since its fallback names are gone. The header no longer needs QString, httplib.h, atomic, algorithm or functional. It gains map and utility. setHandler replaces addDispatcher and dispatchers(), and the handler is read at each activation, as the dispatchers were.

There is one deliberate behavioural change. The default port becomes 0 and activation refuses it, so nothing binds to a guessed port by accident. Callers and tests that relied on the old default will need a look.

Tests should pin down several things. Header lookup ignores case. header() returns an empty string for a missing name. setText after setBytes clears the held state, and the reverse holds too. A held head and body arrive on the wire concatenated and intact. neverBlocks decides the thread, and requestDone fires once per request. Activation with no port set is refused. Path matching ("/BIN", "/bin/", "/Bin?x") still reaches "Bin" now that it lives in TROServer. The client-access policy responses still come out unchanged.